The dynamic-band reference exists only as a private struct inside the whole-chain reference test. The block-processing tests for the dynamic bands cannot use it, so they check block output only against the band's own frame-by-frame path. A mistake shared by both paths would pass unnoticed. The band reference should sit with the other reference stages so every test that needs it uses one copy. It should start where a real band starts, take its sample rate in one step, and record the gain reduction it applies so read-outs can be compared too.

Right now the chain reference test file declares its own ReferenceBand. It holds a band-pass sidechain filter, a peak filter, a VLCompressorSIMD with 2 ms look-ahead, 5 ms attack and 20 ms release, and ramps for q, frequency and gain. Each frame recomputes every coefficient. ReferenceChain sets up lowMid and highMid by assigning sampleRate and calling compressor.setSampleRate on each band, which is three lines of detail that belong to the band itself. The band's own test cannot reach this struct, so it compares DynamicFilter blocks against DynamicFilter frames, and both of those share the optimised code.

I will move the struct into ReferenceStages.h next to the high-pass and shelf references. That header already avoids JUCE and now also includes VLCompressorSIMD.h and <algorithm>. A prepare(rate) method will set both the sample rate and the compressor's rate, and the chain will call prepare on lowMid and highMid. The band should start with q = 2 and frequency = 500, matching where a real band starts. Otherwise the first frames ramp from zero and the block-processing comparison diverges before any parameter is set. I will also add a `reduction` member that tracks the minimum of the mean of the two channel gains, so tests can check the band's read-out against it. In this file, the DSP includes and the local struct go away. I still need to check that the shared copy computes exactly what the local one did, since the chain tests expect bit-for-bit equality.

On tests: the block-processing test should run each DynamicFilter against its own ReferenceBand, alone and in series. Block lengths should straddle the series lag of 8 frames, including 0, 1, 7, 8, 9, 15, 16 and 17, while every parameter ramps. The chain reference tests at several sample rates must stay bit-identical.